Every reified statement, and every rdf:XMLLiteral property value, makes the RDF/XML parser rebuild the fixed RDF vocabulary IRIs (rdf:Statement, rdf:subject, rdf:predicate, rdf:object, rdf:XMLLiteral) as new strings and copy them into the parser's text storage. Documents with many rdf:ID properties or XML literals pay this for nothing. The emitted triples should stay exactly the same, without the per-statement string building and copying.

Today `reify` calls `names::rdf("Statement")` and the like, which build a `std::string` from `kRdf` plus a local name. It then passes each through `copied` so the resulting `TermRef` points at storage that lives long enough. `close_top` does the same for the XMLLiteral datatype through `results_text_.keep`. These IRIs are compile-time constants, so the allocation and copy happen on every reified triple and every XML literal and buy nothing. I'll add `inline constexpr std::string_view` constants for the five IRIs next to `kXsdString` and point the `TermRef`s straight at them. Static storage outlives any sink, so the copy step is no longer needed. `rdf:type` already works this way through `rdf::vocab::kRdfType`.

One thing to check: these `TermRef`s carry key 0. `PredicateTable::find_or_add_keyed` and `GraphBuilder::remember` decide by length alone (`kLongTermBytes`) whether to look a term up by its key, so a key-0 IRI over that length would probably share the key-0 slot. I'll add `found_by_key()` on `TermRef`, requiring a nonzero key, and use it in `PredicateTable::find_or_add_keyed` and in both places in `GraphBuilder`. Tests should check that reified output and XMLLiteral datatypes are unchanged. They should also check that several different long key-0 IRIs each map to their own predicate.